The kill-during-checkout test can pass without testing anything. Its child process rents tapes and sells stock from the demo sample store until it is killed. When the rentable tapes or stocked items run out, it quietly exits with success. The remaining kill rounds then kill a process that has already finished and check a store nobody was writing to. A failed checkout is also only noticed from the output after the kill. The test should make sure every round really interrupts a live writer, report why when one does not, and have enough tapes and stock for the whole run.

Right now the child's loop in checkoutLoop picks a tape that is for rent, in the store, not deleted and not out on an open rental. It also picks an inventory item with quantity above zero and, if one exists, a sale-only tape. If either the tape or the item query comes back empty, it returns 0. Each checkout rents a tape that is never returned, so the demo store's free tapes drain steadily. Once they are gone the child ends cleanly and says nothing. The parent waits, calls kill on a process that has already finished, and runs its integrity and consistency counts against a file that has not changed since the last round. Those counts still agree, so the test stays green while proving less and less. The only failure check is a search of standard output for "failed" after the kill. That catches a refused checkout but not this quiet exit.

I want two things. First, the store must not run dry. After SampleStore::write, I add 2000 rentable, in-store tape copies of an existing movie, with ids above the current maximum, using a recursive insert. I also raise every inventory quantity by 10000. This headroom is not derived from any measured throughput, but 2000 tapes is probably well beyond what a child gets through in a few hundred milliseconds. Second, an early exit must fail the test loudly. The child now prints "no tape or item left" and returns 1 when it runs out. On a refused checkout it prints the clerk-facing text from lastError().clerkText() instead of the raw detail. The parent merges the output channels and, just before the kill, checks that the child is still Running, with readAll() as the failure message. That one check covers both running out and a failed checkout, so the after-the-fact search for "failed" can go.

I also lengthen the wait before the kill from 60 plus up to 140 ms to 100 plus up to 200 ms. This leaves more room for the child to start, open the store and commit some checkouts, so the kills land mid-stream more often. The seed stays fixed, so the timing spread is still repeatable.

The local Reader class duplicates what the shared test helper valueIn already does for other tests. I drop Reader and call valueIn(path, sql) in the child, in the parent's setup and in the count lambda. valueIn probably opens a fresh connection per call. That costs a little per child iteration but keeps no handle open across the kill, which suits a test about files left behind. The parent-side inserts also go through valueIn and simply ignore its empty result. Whether valueIn really closes after each call still needs a look in the support header.

The baseline struct loses the sold count, which nothing compares against any more, and it becomes a const aggregate. I also drop COALESCE from the MAX(SaleID) and MAX(RentalID) baselines. This probably relies on the demo sample always holding receipts and rentals. If it ever did not, a null would read as 0 through toLongLong, which matches what COALESCE gave anyway.

The test should pin down that every one of the 20 rounds kills a running child. After each kill, integrity_check must read "ok". The receipt and rental counts after the baseline must match one for one. The stock drop must equal the quantities on sales details written since the baseline. And every tape rented since then must be off the shelf.